Classes that store binary data themselves, such as a picture or a blob written through DefineBinaryProperty, have no way to keep that value. The property value type cannot hold raw bytes, so these properties cannot be read from a form file or written back. They should round-trip like the other defined values.

Today PropertyValue is a variant of monostate, bool, int64, string, Identifier, IdentifierSet and Lines. Nothing in it holds raw bytes. A binary property decoded from a form would either be dropped or forced into a string, and then it could not be told apart from a text property. I'm adding a small Bytes wrapper around a std::string, with a defaulted equality like Lines has. A distinct alternative keeps the kind checks exact: a Binary kind fits only Bytes, and a String kind stays on std::string.

Bytes goes last in the variant so the existing indices don't shift. kind_of indexes a name table by value.index(), so that table needs a matching entry appended at the end. Beyond that, the encoder visitor needs a case that writes formfile binary, and decode needs to accept only ValueType::Binary. empty_value should treat empty data as empty, so nothing gets written. A PropertyKind::Binary and a binary() helper complete the set. A test should round-trip bytes, including embedded zeros. It should also check that empty data is skipped and that a String value doesn't fit a Binary kind.